The manager filter tests carry a lot of copied setup. SetUp fills in a block of fast device timeouts by hand, even though other test fixtures want the same quick settings. Each Bluetooth test also writes its own platform bus lambda that hides pairing behind the "radio1" radio and sometimes plugs in a device. When timeouts or bus wiring change, every copy has to be found and edited. I want this setup written once and reused, so the tests read as their scenario alone. Test behaviour should stay exactly as it is now.

Today ManagerFilterTest::SetUp builds a devio::DeviceSettings by hand: command timeout 100, raised timeout 200, ping backoff base 1, jitter 3, reconnect settle 20. It then passes that to devio::Device::set_default_settings. Other suites probably want the same quick timings, so I'll take them from the shared devio_test::fastSettings(). I still need to confirm that helper sets the same five fields to the same values, or these tests change timing quietly. Calling it at the same point, before ManagerTest::SetUp and before the radio is made, keeps the order unchanged.

The second copy is the FakePlatform populate lambda. BluetoothDeviceAwayKeepsItsDeviceAndReconnects and the first run of NewManagerListsTheAwayDeviceFromTheListBeforeItConnects both set hides_pairing to the fixture radio and plug hw unconnected. The second run passes only the radio. I'll add one fixture method that returns a FakePlatform::Populate and takes an optional hardware device. Given nullptr, it skips the plug, which covers the away run. One method with a null check fits better than two near-identical helpers, and it matches the per-row fresh() setup the pairing fixtures use.

The capture needs care. The old lambdas captured everything by reference, so they read the local hw and the member radio. The helper captures `this` and hw by value. hw becomes a shared_ptr copy held by the populate callback, which only keeps the device alive a bit longer. radio is still read through `this` each time the callback runs, so it sees the fixture's current radio, just as before. The unused int argument stays ignored. The fixture has to outlive every FakePlatform it builds, and it does, because the platforms are locals inside the test bodies.

No new test is needed. The existing filter tests are the check, and they should pass unchanged. If the fast settings differ from the old inline values, reconnect or timeout tests will probably show it first, so I'll look at those results closely. I'll also check that set_default_settings accepts the helper's return value directly, and that FakePlatform::Populate is a callable type a lambda converts to.